Front ends such as the Python module can only tell "not found" and "busy" apart from every other failure. Bad input, refused changes, damaged project files and operating-system refusals all arrive as one general error. Callers want to react to each kind without parsing the message text.

Today metdb::Error carries a Cause with only kOther, kNotFound and kBusy, so kindOfToolError turns most failures into the general kind. Many throw sites know exactly what went wrong but never say it. Examples are a missing --db name, an off-globe position, a damaged country table and a failed lock file. The Python translation also builds its own sentence when the library throws a BMTFile pointer, and that sentence bypasses Error entirely. I extend the enum with kBadInput, kReadOnly, kDamaged and kSystem. Adding a Python exception subclass per throw site would scatter the knowledge, so the cause stays on Error where the throw happens. I also declare lostDataFile(dataFile), so that the lost-data-file case becomes an ordinary Error and goes through the same mapping. Its sentence is probably the one the Python translation uses today, though its definition still needs a look.

The throw sites must pass their cause. In openRegular, an ENOENT failure is kNotFound, any other open failure is kSystem, and a non-regular file is kBadInput. kDamaged and kSystem still map to the general kind for now. Tests should check that a missing file gives not-found, a directory gives bad input, and a damaged country table raises the general error with its sentence unchanged.